The engine can play an internet-radio stream and tell us when its title changes. It can also dump the whole raw stream to one file. What it cannot do is keep the individual songs. Users want each song they hear from start to end saved as its own file in a folder. The file should hold the stream's own MP3 or AAC bytes, be named after its title and be cut where the title changes in the sound. Partial songs should not be kept: the one already playing when recording begins, and the one cut short by stopping, freeing the stream or the download ending. Recording must be possible to start and stop per stream, and a failure to write should be reported.

Today `openUrl` hands the caller's download callback straight to `source->accept`, and metadata blocks go through `onBlock`. That routine either announces at once (immediate mode) or calls `titleAtByte` so the title waits for its audio. On the event thread, `dispatch` turns TitlesHeard events into tag strings via `takeHeardTitles`. Nothing keeps the byte where a title's block arrived once it reaches the listener. That byte is exactly what a song cutter needs, because a song's bytes run from one title block to the next.

Recording should live beside the stream as a recorder object held by `StreamCore` under its own mutex. It is fed from three places. First, I wrap the user's download callback in a lambda that forwards to the user first. Then it counts bytes from the first body byte, the same origin metadata blocks use, and passes each chunk with its position. The zero-length header call is skipped, and a null buffer means the download ended. Second, `onBlock` tells the recorder a title arrived at a byte. Third, the "heard" signal. In delayed mode, `dispatch` now receives titles together with their byte, and tells the recorder that everything up to the last heard title's byte was heard whole. In immediate mode nothing tells me when a title is heard, so I treat the song before it as heard as soon as its bytes are all in, and call `heard(byte)` directly in `onBlock`. The alternative is to cut on arrival alone. That would keep songs the listener never reached, for example when they stop before the buffer drains, so in delayed mode the heard signal stays tied to the speaker.

Cutting at frame boundaries needs to know the framing, so I store the decoder's `formatName()` on the stream at open. `recordSongs` accepts "mp3" (MPEG frames) and "aac" (ADTS) and refuses anything else with a readable reason. A recorder that fails to create, for example because of an unwritable folder, also comes back as an error string. An empty string means success, which matches the public contract. The recorder starts from `latestTag()`, the newest title even if it is still on its way to the speaker, so it knows which song is in progress and doesn't keep it.

Races with freeing need care. `replaceSongs` runs under the songs mutex and checks `freed`. `release` sets `freed` and closes the recorder under the same lock. So a `recordSongs` call that loses the race gets its own recorder back, closes it, and reports "no such stream". A replaced recorder is closed too, so starting twice replaces the first cleanly. `stopSongs` returns false when nothing was recording.

`stop` currently flips `playing` under the engine mutex. I keep that under the lock but call `abandon()` on the recorder outside it, so recorder callbacks never run while the engine holds its own lock, as the options promise. The song that was playing when stopped is cut and must not be kept. The download callback also locks the weak stream on every chunk. That is cheap compared with the I/O, and I'd rather not keep a strong reference alive in the source.

Tests should pin down several cases. A song between two heard title changes is kept and named from its title, and a repeated title gets a numbered name. The first, partial song is dropped, and so are the songs cut by stop, free or the end of the download. In immediate mode a song is kept once the next block arrives. An Ogg stream is refused. Stopping recording discards the song in progress.